A LIST definition that contains the same item number twice slips through the reader checks. It should be rejected with the same "LIST ERROR, NOT IN ASCENDING ORDER!" message as a list out of order, because a duplicate breaks the strictly ascending rule, and a test should lock this in.

The reader checks in TestDefinitions::readerChecks_data already cover bad list items, bad identification, out-of-order numbers, out-of-range values, overlong lists and defaults missing from the list. Each case names a fixture and the exact error text expected for LIST C1-34. A repeated item number has no case of its own. The order check probably compares each number with the one before it, and if that comparison allows equality, a duplicate is accepted.

I think a duplicate belongs under the existing ordering error, not a new message. "Ascending" only makes sense as strictly increasing, so reusing " LIST ERROR, NOT IN ASCENDING ORDER! : LIST C1-34!" keeps the diagnostics unchanged for users. The comparison in the reader still needs a look to confirm it rejects equal neighbours. I also need a "list-number-twice" fixture: a LIST C1-34 otherwise identical to the valid one, with one number written twice in a row. The test should pin down that this gives exactly that one error and nothing else.